Functions that can fail report it differently across the code. PackageWriter's pre-write check returns an optional string, where an empty result means success and a string means a refusal. Callers have to remember that an empty optional is the good case. Settings saving, input opening and the CLI checks use the same pattern. The goal is one explicit success-or-failure result with a reason, so call sites read clearly and consistently.

Today PackageWriter::refusal and the private prepare return std::optional<QString>. Inside prepare, the text-encoding helper cannotStore and openIcon use the same convention. The code reads backwards: "if (auto refusal = ...) return refusal" treats a present value as failure. InputFile::open, ReplacingFile::refusal, the settings save and Cli::missingInput all share this shape. I want the Outcome type from runtime/Outcome.h everywhere instead. Each function then says done() or failure(reason), and callers test failed() and read reason(). A bool plus an out-parameter would also work, but it splits the message from the result.

In this header I include Outcome.h and rename refusal to check, since it now reports both "would go ahead" and "would refuse". check's comment changes to match, and prepare returns Outcome. Every caller of refusal needs a look, probably in the GUI and batch paths. Tests should pin down that check fails with exactly the old messages: an unencodable name or author, an unreadable icon, an oversized icon. They should also confirm check succeeds on a valid request without writing anything.